The OV family has its own progress-report interface and its own window class that shows it as the shared progress dialog over the client window. Other families need the same thing. It should live in shared common code so families stop keeping separate copies of the same dialog wrapper.

Right now namespaceOV declares ProgressReport in its device header. ProgressWindow implements it in this file. Begin creates a TProgressDialog over controls::ClientWindow() and sets its text and range. Step sets the value only while a dialog exists. End destroys and resets the dialog, and the destructor calls End. Nothing here is OV-specific, and the 8100 code drives TProgressDialog directly. I'm moving both the interface and the window into familycommon. I'll keep `using` aliases in namespaceOV so existing OV callers compile without being touched. I prefer the alias to renaming every call site.

The common version has to keep the same behaviour. Step must do nothing before Begin or after End. End must be safe to call twice. Destruction must still close an open dialog. This file no longer needs the TProgressDialog include, though ClientWindow may still be used elsewhere here. A test should create a ProgressWindow through the OV alias and check all three cases: Step without Begin, a double End, and destruction while the dialog is open.